The test helper that builds revision 2 SEG-Y files in memory can only make well-formed files. Every trace carries exactly the number of additional headers the binary header allows, and nothing can follow the trailer stanzas. That means the reader's new framing checks go untested. These include a trace that carries fewer extension headers than the maximum, and bytes left over past the counted trailer. The builder should be able to produce both shapes so tests can show how the reader frames and reports them.

Right now `Build` writes, for each trace, the trace header. If `extensions` is positive it then writes Extension 1 and every other extension from 2 through `extensions`. `Extension1` always puts `s.extensions` into `AdditionalTraceHeaders`. The trailer stanzas come last, each padded to 3200 bytes, and the output ends there. The reader now treats bytes 157-158 of Extension 1 as the trace's own count. A trace may carry fewer additional headers than the binary header's maximum, never more. The reader also checks the trailer count against what actually lies past the traces. The recipe can express neither case, so I need two knobs.

For the per-trace count I'm adding an optional `extensionsOf(k)`. When it is unset, every trace keeps `extensions`. When it is set, it returns a count from 1 to `extensions`. The same value has to drive both the number written into Extension 1 and the loop that emits extensions 2 onward. If those two disagree, the file becomes inconsistent in a way the test didn't ask for. Extension 1 itself stays tied to `s.extensions > 0`, because any trace in an extended file carries at least that one. A callback keeps the existing recipes untouched and mirrors how `storedWord` and `editExtension1` already work. An `editExtension1` hook could still override the field afterwards. That is fine, since it models a deliberately lying header.

For trailing junk I'm adding `afterTrailer`, raw bytes appended after the last stanza, as stored and counted nowhere. Tests should pin a few things. Mixed per-trace extension counts must be read back at the right offsets. An Extension 1 that claims more than the binary maximum must be refused. Extra bytes after the trailer, or a trailer count larger than what the file holds, must produce a framing note instead of silent misframing.